Seeking in AVI files that have B-frames sometimes lands on the wrong picture. These files carry no presentation times, and media time zero is moved to the first decoded picture to absorb the decoder's delay. As a result, a seek can start decoding at a key frame that is actually shown after the target, and the picture shown is a later one than the one asked for. A seek should always end on the last picture not after the target, even in these files. The video's frame rate should also be kept exactly, not only as a rounded frame duration.

Today `describe` records `originUs_` as the main stream's start time. The source can later move it so that the first decoded picture becomes media time zero, which AVI with B-frames needs because the decoder holds pictures back. Both `seek` and `packetTimeUs` measure everything from that shifted origin. `seek` rescales `want + originUs_` into the stream's time base, rounding down. `packetTimeUs` takes the packet's dts, falling back to pts, and counts it from `originUs_`. For containers that give pts this is fine. For AVI, where only decoding times exist, it is not.

The cause is that an AVI index holds decoding times counted from the stream's start, while the origin sits the decoder's delay later. Adding the shifted origin to the wanted time asks the index for a later point, so the backward seek can pick a key frame up to that delay too late. Counting a key frame's dts from the shifted origin also understates when it is shown. The player's probe, which goes further back while the first video key frame lies after the target, then accepts a key frame that really appears after the target. So I need the origin as it stood before the first picture was found. I keep a separate `startUs_`, set equal to `originUs_` in `describe`, and never move it.

For indexed seeks, the base becomes `startUs_`. An entry not after the target, counted from the stream's start, is a key frame that can be shown by the target, since no picture is shown before it is decoded. Unindexed streams, such as MPEG program streams, are searched by their own times from the first picture with a preroll, so they keep `originUs_`. Replacing the packet-time helper with `earliestShowUs` makes its meaning explicit. When pts exists it returns pts from `originUs_`. Otherwise it returns dts from `startUs_`, because picture n comes out a delay after its decoding time and the origin carries that same delay. I prefer this to subtracting a guessed decoder delay: the delay is already captured by the difference between the two origins. If neither timestamp exists, it still returns nullopt.

Even so, an earliest show time is only a lower bound. The video side must still notice when the first picture it gets is past the target, and ask the reader to start further back. That needs a seek attempt number carried through the player, a way to retry from a later attempt, and a picker that reports a late start unless decoding began at the file's start. The header comment and accessor for `startUs()` must change along with the function's rename.

The picker compares times that are each rounded to whole microseconds, and frame n computed from a rounded `frameDurUs` drifts by up to n/2 us. That is enough to misjudge a picture sitting exactly on the target. So I replace `frameDuration` with `frameRate`, which returns the exact rational. `describe` stores it in `MediaInfo` as `rateNum`/`rateDen` and derives `frameDurUs` from it. The fallback of 25/1 still covers a missing or non-positive rate, and also a rate so high that the microsecond duration rescales to zero or less.

Tests should pin down several things. On an AVI with B-frames, a seek to a time just past a key frame must show the exact target picture, not the next one. `earliestShowUs` on a pts-less key frame must equal its index in frames from the stream's start. Seeks in unindexed streams must still use preroll from the origin. `frameRate` must return 30000/1001 unchanged and 25/1 for zero or degenerate rates.